Contact name search and contact-selection recording in compose currently run on a background queue against the live application object. The application object should be used only where it lives, so that a background job never touches or outlives it. Search results and selection behaviour must stay the same.

Today searchContactsMatchingName sends a weak web-client pointer to a background queue, locks it there and calls contactsMatchingName. That method copies allContacts_ under contactsMutex_ and runs hxcontacts::matchingName on the copy. So the background job holds the application object while it runs, and recordContactSelection likewise changes the object's list and preferences off the main queue. I'll add a friend function, HXContactListSnapshot, that copies the list under the mutex without starting a load. An unset list gives an empty one.

The compose role takes this copy before dispatching, so the background job carries only data. Search sees the list as it was at request time. Selection recording moves to the main queue. In saveMOC2Parent, the parent's perform block now holds a weak pointer instead of this and simply returns if the object is gone, which means completion is never called in that case.

Tests should check three things. Search results equal matchingName over the snapshot. updateLastSelectionForContact runs on the main queue. A perform block that runs after the model has been destroyed does nothing.